The healer cannot tell when a day file in the archive loses records or disappears altogether. Once a span has been answered it stays answered, so a day whose values are later lost is never asked for again. The day file counter should be able to say, for a file, what its counts were when it was last looked at, what they are now, and where its runs of missing records lie. The number of files it keeps counted should also be settable per archive reader, so the healer can keep every day file of the healed days counted without holding any file text.

Today `DayFileCounter::counts` stats the file, takes the mutex, and reuses the cached entry when the inode, day start and step match and the size has not shrunk. It then either returns the cached counts, reads only the new tail, or rereads the whole file. It stores the entry, evicts the least recently used entry once there are more than `kMaxFiles`, and returns the counts by value. When the stat fails, the entry is erased and nothing is returned. The previous counts are thrown away at the moment they would be useful: a file that shrank, got a new inode, or vanished only yields its new state, and the caller has no way to compare it with what the counter knew before.

I want one internal routine, `refresh`, that does everything `counts` does now but returns a pointer to the kept entry. It can also report the counts held before it looked. That value has to be read from `entries_` before anything is erased or replaced, so I look it up first. The stat-failure path and the "gone since it was looked at" path both erase the entry, and they still have to report the old counts. A caller can then see "it held this, now it is gone". `counts` becomes a thin wrapper, and a new `look` returns the before counts, the now counts and the runs of missing records together. Moving `Runs` into the class lets that result carry them.

The mutex now has to cover the whole refresh, including the stat. Otherwise another thread could update the entry between my reading "before" and writing "now", and a loss could be reported twice or missed. The old code locked separately in two places. Holding the lock across the stat costs a little contention, which I accept for a consistent before-and-after pair.

The limit on kept files becomes a member `maxFiles_`, set from the constructor, with `kMaxFiles` still the default. `ArchiveReader` passes it through. The healer sizes it to cover every station over the healed days for both intervals, and sets cache bytes to zero, because its search goes by counts and missing runs and needs no file text. With a configurable limit, a limit of zero could make the entry just inserted the oldest one. Returning a pointer into an erased map node would then dangle. So when the least recently used entry is the one just kept, I leave it in place and return it, which means it is kept only while it is being looked at. The old code returned a copy, so this case never mattered before.

Elsewhere, `ArchiveReader` gains a matching `look` and a const `counter()`. The healer uses the before and now pair to log losses and forget answered spans for that day. That logic lives in the holes code and the healing record, and I still need to check how it consumes `look`.

A test should pin down several things. The first `look` at a file has no before counts. Appending records gives before equal to the earlier counts, with now larger. Truncating or replacing the file reports the earlier counts beside the smaller new ones. Removing it reports the earlier counts with no now. The missing runs match the gaps. `counts` behaves as before. Small limits, including zero and one, neither crash nor drop the entry being returned.